Building the candidate list for a large folder tree is slow, and the window responds poorly while it runs. Folders are walked and then read one after another, each read blocking before its files are handled. Paths are also reworked for every single file. I want the same candidates, in the same order and with the same dates, produced noticeably faster. The UI must keep responding throughout, because users point this at big trees with many nested folders.

Right now CollectCandidates expands the tree with GetSubDirectories2016. It then calls ForEachFileInFolder on each folder in turn, with "*.*", stripping the folder's last character first. Each call finishes reading its folder before any file is handled. For every kept file it builds the path and runs NormalizeSlashes on it, even though walked folder paths are already normalized. The walk itself re-tests every entry of the deeper levels with IsFolder and IsHiddenSystem, and IsVirtualMount rereads the kernel mount table whenever a checked folder sits on a different device from its parent. So the cost comes from serial blocking reads plus repeated per-entry work.

I will hand all the trimmed folder paths to a lister up front, so reading can probably run ahead of the consumer. I take results by index and call ui.Yield while waiting, which keeps the original order and keeps the UI alive. Releasing each folder after use keeps memory bounded. I normalize per file only when the folder path itself is not already clean, which can only happen for the listed folder and the folders walked beneath it. I still need to confirm that file names never need normalizing on their own. Skipped files ('~' prefix, or no date kind) now use continue, so CandidatePaths and CandidateDates stay parallel. I also have to check that the lister filters the same way the "*.*" pattern did.

Alongside this, the walk tests only the top level's entries with IsFolder and IsHiddenSystem and refreshes the mount table once per walk. A test should show identical candidate order and dates to the old behaviour, including for an un-normalized listed folder, skipped '~' files, and empty lists when no date kind is chosen.